Events whose start time carries a TZID but no resolved Olson zone name show up on the wrong day in the month view, with the wrong time. This affects Windows display names, lowercase IDs, mozilla-prefixed paths and custom VTIMEZONE names. The view treats them as if they were already in the display zone. Every zone form that the converter can read should place the item at its real instant, both in the grid and in the time label.

Today `ShownInOtherZone` returns true only when both `dtStartOlsonTZ` and `dtStartTZ` are non-empty and the Olson name is outside the display zone. `InDisplayZone` treats an empty name as "in zone". `FormatItemTime` passes only `GetDTStartOlsonTZ()`. So any item whose TZID didn't map to an Olson ID is never converted and keeps its wall-clock time, for example "Office time" or "(UTC-05:00) Eastern Time". I'll add a small `ZoneNameOf` helper that prefers the Olson ID and falls back to the raw TZID. Both call sites will use it, so the grid placement and the label text agree. `FormatItemTime` reads the TZID from `start->tzid`.

I still need to check that `InDisplayZone` handles raw TZIDs sensibly when they don't match the display zone name. Floating items with an empty TZID should stay unconverted. The test should cover the Windows name, lowercase, mozilla path, a custom VTIMEZONE, and a deprecated alias, each landing on 01-16 with the expected label. It should also cover a custom-zone series, with the stored-zone finder installed.